When another program holds the app's database, actions the user takes at a click can stall the window: marking an app as own or competitor, adding or unlinking keywords, adding research terms or competitor keywords, tracking a storefront, or starting discovery. Most of these saves also fail silently, so the screen can look changed while nothing was stored. Such a click should never leave the window waiting on the other program. The change should be refused at once, nothing of it kept, and the user told what could not be done and why, so they can try again.

Today every save made in response to a click opens a plain StoreDb::Transaction, writes, and commits. setOwn() ignores both the write and the commit result. addCompetitor(), addResearchTerms() and startDiscovery() each append the storefront to trackedCountries and save it the same way, also ignoring failures. addApp() and deleteApp() are the exceptions: addApp() throws StoreDb::SaveError when the insert or commit fails. The header says as much: a failed save inside the store is ignored, and only addApp() and deleteApp() report theirs. When another program holds the write lock, these transactions probably wait for it with the default lock wait, and the UI thread sits there until it gives up.

I want a single path for click saves. It runs the writes inside one transaction opened with StoreDb::shortLockWait. If the writes and the commit both succeed, it returns nothing. Otherwise it returns a message built from what could not be done, such as "The app could not be removed", and why. The reason is "another program is using the database. Try again in a moment." when m_db->lockHeldElsewhere() says so, and otherwise that the change could not be saved to the local database. A second helper emits that message through problem(), except while writes are held, since that case offers the user nothing to do. Background work keeps its current behaviour: link() stays as it is for discovery. Retrying later or queueing the write would leave the screen lying about what is stored, so refusing outright is more honest.

Some actions currently make two saves, and I want each to be all-or-nothing. addResearchTerms() now links the terms and then adds the storefront separately. It should do both in one save, so I split linking into planLinks() (what to write and how many keywords get their first link) and writeLinks() (the writes inside an open save), and wrap them in linkAtClick() together with an optional storefront from withCountry(). For addCompetitor(), a new app should carry the viewed storefront from its first insert. So addApp() forwards to an addAppTracked() that takes an extra storefront to track. The follow-up save is then only needed for an app that was already tracked, and if that save is refused it throws StoreError::notSaved. addApp() itself throws notSaved with the message when its save is refused.

The return types have to tell callers what happened. setOwn() and unlink() return bool. addKeywords() returns an optional count. addCompetitorKeywords() returns Task<bool> and stops before searching when the links are refused. addResearchTerms() returns an optional count and searches nothing when refused. startDiscovery() returns null when it cannot track the storefront, because the run's results would wait on the same lock anyway. StoreError gains a notSaved kind that carries the message. I still need to check that its message() returns that text for the new kind.

There are edge cases to keep right. setOwn() on an app that is gone stays a no-op that returns true and still raises dataVersion. withCountry() returns nothing when the storefront is tracked already or the app is gone, so no save happens in either case. Every caller in the screens needs a look: the setOwn toggle, keyword add and unlink, the research and competitor flows, and discovery start must cope with false, none or null, and must not show the change as done. The header's opening comment should describe the new policy.

A test should hold the write lock from a second connection and check several things. Each click action should return promptly with its refusal value. Nothing should be stored: no keyword links and no storefront. problem() should fire with the "another program" text, and addApp() should throw notSaved. It should also pin down that research terms and their storefront land together or not at all, that startDiscovery() starts no run when refused, and that a newly added competitor is tracked in the viewed storefront after a single save.